Function.prototype.apply mishandles huge or non-finite argument-list lengths. It turns the length into an integer before checking it, so a length such as 1e10 or Infinity can wrap or become undefined. It then either tries to build an enormous argument vector or passes a wrong count on to the call. A length beyond what a call can carry should throw a RangeError that names the requested count. Ordinary calls should behave as before.

Today apply converts the array-like's length with F_JS_ToNumber. If the result is a positive real, it runs DoubleToInt32 on it, and anything else gives zero. That count sizes a std::vector<RValue>, and the loop reads each indexed property into it. The trouble is the order. A length above int range is reduced to 32 bits before anyone looks at its size. Depending on what DoubleToInt32 does with such values, that can mean a wrapped count, a huge allocation, or a value the interpreter's call instruction cannot represent. That instruction keeps its argument count in 16 bits, so the real limit is 0xFFFF.

My plan is to keep the value as a double, truncate it with std::trunc, and compare it against 0xFFFF before any integer conversion. Infinity is larger, so it fails the comparison. NaN, zero and negative numbers keep falling to zero through the existing number.val > 0 test. When the check fails I throw a RangeError and return without building anything. The message prints the count with %.0f for readable sizes and %g from 1e20 up, so it stays short, the same choice the array-length check makes. Tests should pin down that a length of exactly 0xFFFF passes, that 0x10000, 1e10 and Infinity throw, and that fractional lengths truncate.